If a button handler in the calendar-summary dialog (or in any of the other editor dialogs) throws an exception, it escapes back into Qt's event loop. That can abort the application with no explanation. Exceptions raised by a click handler should be caught and reported to the user, consistently across all forms, so the dialog keeps running.

In the constructor of frmCalSu, the Save-and-Close and Close buttons are wired with plain QObject::connect to lambdas that call cmdSaveClose_Click and cmdClose_Click. If either throws, for example on a database or validation failure, the exception passes through a Qt slot. Qt does not support that, and the program probably terminates. The shared header ui/Guard.h offers ui::Connect, which I take to wrap the slot in the same catch-all that reports through ui::TellUnhandled. The sibling dialogs (frmCalLi, frmMake, frmMTJE, frmKQE, EditorForm) are switching to it, so I will use it here too rather than put a try/catch in each handler.

The change is small. I include ui/Guard.h and swap both connect calls for ui::Connect with the same signal, receiver and lambda. AttachUpDown and keys_->Attach stay as they are. Whether those helpers need guarding as well still needs a look. A test should make a click handler throw and check that the user is told and the dialog stays alive.